When a batch of tiles is run through `info` or `stats` with several jobs, and the system refuses to create a worker thread, the program aborts with SIGABRT and prints nothing. This can happen when the address space is limited and the stack limit is large. The run should still succeed. It should use whatever threads did start, or the program's own thread if none did, and its output should be exactly what a `--jobs 1` run gives. A resource limit on the host should not turn a working command into a crash.

Right now `runBatch` builds the pool by calling `pool.emplace_back` with a lambda for each worker. If the system cannot make a thread, the `std::thread` constructor throws `std::system_error`. That exception propagates while earlier threads in `pool` are still joinable. A joinable thread that is destroyed calls terminate, which explains why the program aborts with no output. The same hazard applies to an exception from `emit`: it unwinds past unjoined workers.

My plan is to wrap each thread creation in a try that catches `std::system_error`. It stops trying after the first failure and goes on with the threads that did start. If none started, the calling thread runs the items itself through the same loop that the single-job path uses. I'll put that loop in a lambda so both paths share it. I'm adding a guard object whose destructor sets `next` to `count` and joins every thread, so the workers take no further items and every exit path is covered. Changing the return type to report how many workers ran makes this behaviour visible to callers, and those call sites still need checking. The loaders do not set aside their grids up front, so the comment about them should say the grid is taken at the first load.

The test limits RLIMIT_AS to 1500 MiB and raises the stack limit to 2 GiB, so no thread can be created. It then runs `info` and `stats` over three copies of the sample tile with `--jobs 4`. It checks status 0 and output identical to the `--jobs 1` run. It is skipped under AddressSanitizer, whose shadow memory would not fit in that address space.